Tree icons always have their coloured glyph discs drawn, at three sizes, even when the icon theme already supplies the icon. That means needless drawing and loading the fonts the glyphs need. Only icons the theme lacks should be drawn.

Right now makeIcon always draws the disc pixmaps at 16, 24 and 32 pixels with drawDisc. Only then does it hand them to QIcon::fromTheme as the fallback. The fallback is an argument, so it gets built whether or not the theme has the named icon. Each disc renders a UTF-8 glyph, which probably pulls in fonts that are never shown when the theme wins.

I'll move the drawing into its own drawnIcon function. makeIcon will then ask the theme first, without a fallback, and draw only if the theme gives nothing usable. I count an icon as usable only if it is non-null and has at least one available size, so an empty result from the theme engine still falls back to the discs. Designs with an empty themeName go straight to drawing.

A test should set up a throwaway theme that holds only video-display, and point the search paths, theme name and fallback at it. It must restore those settings afterwards. Then it checks three things. The TV icon reports the theme name. The radio icon, whose audio-x-generic is not in that theme, has no name. The radio icon has exactly the three drawn sizes and a non-null 16-pixel pixmap.